The main window and its panes reach the open catalogue, the record listing and the page set through process-wide globals. So only one catalogue can be handled at a time, and the frame is hard to build in isolation or test. The window should instead work on state handed to it when it is created.

Right now the CMainFrame constructor takes only a parent. It builds CLeftView, COstrelView and ContentHitsView with only a parent widget. It gives g_catalogue to ChangeWatch and RunContentSearch, and its search and paging handlers call g_record_list and g_pageset directly. Nothing passes state downward; every piece reaches for globals. I'll add a forward-declared Session and have the frame take a Session& in its constructor. It stores that as a reference member, s_, and exposes it through session() so commands can get at it. A reference, not a pointer, fits here because the frame never exists without a session and never changes to another one. The panes then receive s_, or just s_.list in the case of ContentHitsView, which needs nothing else.

Everything that constructs CMainFrame has to pass a session now. The pane constructors change with it, and the comments that name g_current_node or g_record_list need rewording. s_ is declared before the panes are built, so it is set before any use in the constructor body. The ChangeWatch try/catch still covers the case where no catalogue is open. A test should build a frame on a fresh Session. It should then check that filtering, content search and paging act on that session's list and pageset and never on any global.